Several GUI source files, this textbox file among them, have lines that run past the column width the rest of the code keeps to, and some wrapping is uneven. One button constructor is even split when it would fit on one line. Reading and reviewing these files is harder than it should be. The files should be laid out consistently, with no change at all to behavior.

In the textbox file, the two MC_GUI_TEXTBOX constructors and the one-line fSetCaret body are each written with a single long line. The same happens across sibling widgets: the label constructor and wide-label getter, the listbox constructor and its expressions, the linebox fSetMaxLength and fTypeCharacter guard, and the button and checkbox constructors and fSetSize calls. The cause is only layout. These lines were probably written or formatted against a wider limit than the rest of the code now uses. I want to reflow them the way the formatter would, rather than shorten names or add temporaries, because every token has to stay exactly as it is. Long parameter lists break after a parameter and stay aligned. Initializer lists move onto a continuation line that starts with the colon. Single-statement bodies that would run too long become normal braced blocks. The button constructor that fits goes back onto one line.

Nothing semantic may move. In the textbox, fSetCaret still clamps to the range from 0 to mText.size(). The first constructor still sets mKind to GK_TEXTBOX and owns its font. The second still only calls fSetUp. So the check is that everything builds unchanged, the existing GUI behavior stays the same, and a formatter check over these files reports nothing.